When the player changes the text size, text colour, a sound option or the tile set before the settings file has been read, the change is lost. The load then puts the stored values back over it, and nothing is written. An option the player changes before login should survive the load and be saved once the file has been read. A window closed before login should still leave the stored file untouched.

Today each setter (setTextSize, setTextColour, setPlaySounds, setChatterSounds, setTurnSound) stores its value, emits its signal and calls saveinifile. The header comment says nothing is written before the file has been read, so that save probably does nothing until m_loaded is set. Later, loadinifile reads every value from the ini file unconditionally and overwrites what the player picked. Tiles work the same way. grouptilesmenuClick sets the current tiles and saves. Then loadinifile emits tilesLoaded with the stored name, which presumably switches the board back to the stored set.

I will keep a small bitmask of early changes. Each setter goes through a helper that records its flag while the load is still to come, and otherwise saves. loadinifile skips reading any field whose flag is set. It still emits the change signals so the windows show the kept value. For tiles it skips tilesLoaded entirely, since the chosen set is already in use. When any flag was set, it clears them and saves once, after m_loaded is true, so the write actually lands.

The alternative is to load first and queue the changes to replay afterwards. That would re-emit signals twice and is more machinery than per-field skips. Tile choice gets its own tilesChosen entry, so a set that loads but proves unreadable is neither applied nor saved, while a missing set is still recorded as the choice. Tests should pin down three things: an early change survives the load and is written exactly once afterwards, untouched fields still come from the file, and a close before login still writes nothing.